Dialog gestures in a session only work when the add-in shows its forms in the session's own process. Once the add-in runs in a separate process, or its dialogs are forwarded, the session cannot find or drive the dialog on top. Type, click, tick, choose, key, row, node, cell, expect, pick-date and cancel-pick all need to keep working there, with the same refusals and the same transcript output as today. Scripts and the interactive shell should behave the same no matter which process holds the dialog.

Right now `Session::dialogFor` asks `toolkit::topForm()` for the top form and falls back to the `modal` pointer. It checks the gesture's dialog name against `Caption()` and `ClassName()`, then hands back a raw `toolkit::Form*`. `performDialog` switches on the gesture kind and calls a free toolkit function for each one except `Expect`: `typeText`, `clickControl`, `setTick`, `selectNode`, `setCell` and the rest. `checkExpectation` picks one of `expectValue`, `expectRowState` or `expectState` based on `g.sub`. `performReply` closes the form or parses an ISO date and calls `pickDateOnForm`. All of this needs a live `toolkit::Form` in this process, so none of it can reach a dialog the add-in shows somewhere else.

The session is already moving to `toolkit_relay::Dialog` and a `DialogHost` base. `topDialog()` returns the top dialog from either the local forms or the session driver, depending on how `installDialogs` set things up. So this file should stop touching toolkit forms directly. `dialogFor` will return a `std::shared_ptr<toolkit_relay::Dialog>` from `topDialog()`. When nothing is on top, it falls back to `modal`, wrapped with the aliasing constructor around an empty owner, which makes a non-owning pointer. The session does not own the modal dialog, and `runModal` keeps it alive for the length of the gesture. The comparison with `nullptr` looks at the stored pointer, so a wrapped modal counts as present. The name check reads `caption()` and `className()` once into locals. Across processes each read is probably a round trip, and the refusal message should quote the same values that were compared. The message text itself stays the same.

For performing a gesture, I could give `Dialog` one virtual method per gesture. That would copy the whole gesture vocabulary into the interface and into every forwarding layer. Instead I'll map each `GestureKind` to a verb string, such as "type", "click", "tick", "untick", "checkrow" and "uncheckrow", and call `perform(verb, g.args)`. Whatever crosses the process boundary then only has to carry a verb and a list of strings. Tick/Untick and CheckRow/UncheckRow get separate verbs rather than a boolean. Kinds without a verb map to `nullptr` and do nothing, just as the old `default: break` did. `Expect` is split out before the mapping and goes to `form.expect(g.sub, g.args)`, which returns an outcome with `ok` and `actual` as before. The transcript entry and the noted problem stay the same.

The argument handling moves to the receiving side, and whatever implements `perform` still needs a look. A key is now sent by name instead of through `keyFromName`. A node path is sent as the full `args`, where before `args[0]` was split from the rest. The pick date is sent as the raw ISO string instead of being parsed here. Cancel-pick becomes the "close" verb. The receiver has to apply exactly the old meaning to each of these, and its errors should still arrive as `GestureRefused`, so a script still ends on a refusal and the shell still lets the person retry.

Other code has to change in step: the header signatures for `performDialog`, `performReply` and `checkExpectation`, `describeDialog`, `runModal` and `unwind` in the modal-loop code, and the `dialogChanged` callback. Those all move to `toolkit_relay::Dialog` together.

Tests should run the same dialog script with local forms and with forwarded dialogs and expect identical transcripts. They should cover:
- tick versus untick, and check-row versus uncheck-row
- a node path with several segments
- a key given by name
- expect value, row and state, both passing and failing
- pick-date and cancel-pick answered on a form
- the wrong-dialog refusal text
- a gesture arriving before the modal dialog is on top, so the `modal` fallback gets exercised